Several test files each carry their own copy of the same helpers. One holds the X server connection open for the whole test run, one runs a command and collects its exit code and output, and there is also mean-colour patch measuring. The copies are near-identical and are already drifting apart. The wanted outcome is one shared definition in the common test support, so that fixes and behaviour stay consistent across the launcher tests.

This test file defines a file-scope ServerHold struct that opens the display in a static object and closes it at exit. It also defines an Outcome struct and runs the lantern-view command through popen, reading 4096-byte chunks and decoding pclose with WIFEXITED and WEXITSTATUS. Another launcher test has the same code word for word, only with different comments. Because this file declares Display itself, it has to include X11/Xlib.h after the test framework, since the X macros clash with names there. I'm moving all of this into the shared support code as HoldXServer and RunCommand, with Outcome declared in the support header.

Putting HoldXServer's holder in a function-local static keeps X types out of the test files, so the awkward include goes away. Each test keeps the side effect through a [[maybe_unused]] const bool initialised from it. The returned bool reports whether a server was found. The command string still adds ASAN_OPTIONS, the binary path and the 2>&1 redirection, so output capture stays the same. Tests should still see exit code -1 when the program does not exit normally.